When a run fails, the tool reports the reason only on the console. A planned JSON run report needs to give the failure message as text, for example the line that refused a bad command line or the last error a flash or backup step printed. Nothing keeps that text today: console output goes straight to stdout, or into the test capture buffer when tests use one. The wanted outcome is that the tool can recall the last non-empty line it printed, without its line end. This must work the same way whether or not tests are capturing the output.

Today console_print sends its arguments to vprintf when no capture sink is set. When a sink is set, it measures the text with vsnprintf and formats it into the end of the sink string. In the stdout path the formatted text never exists as a string, so nothing can look at it afterwards. The run report needs the last message, so I want a single path that always formats into a local string first. That path measures with a va_copy, formats into a buffer of n+1 bytes, then trims it to n. It then either appends the string to the capture sink or writes it to stdout with fwrite. Both destinations then receive exactly the same bytes, and the return value stays n.

A single call may hold part of a line or several lines, since callers print "%s" fragments and bare "\n". So I keep state across calls: a line being built and the last complete line. A newline promotes the current line only when it is not empty, which means a blank "\n" separator does not erase the last real message. Before any line has been completed, console_last_line returns "". The text of the final line only counts once its newline arrives.

The header gets a declaration for console_last_line. The command-line refusal path probably reads it before it prints the usage text, so the reason is taken before the usage lines push it out. Tests should cover the following. Text split over several calls must join into one line. A trailing empty line must leave the earlier line in place. The result must be "" before any newline. Captured output must still match what stdout would have received.